In the banded report definitions, every list report spells out each column twice. There is one header label (caption, left, top, width) and then, separately, a detail field with the same left and width. This happens in the scadenze reports, the per-client scadenze report, the activity list, and likely others. The two copies drift easily: a width edited in one place and not the other misaligns the heading from its data. I want each column declared once, as caption, field name, left and width, with the header captions and detail fields generated from that single declaration. The printed output must stay identical.

Today dtrScadenze builds its page header by calling ph.label six times at top 460. It then creates the detail section "Dettaglio" with height 300 and calls det.field six times at top 0, reusing the same left/width pairs: 0/1100, 1150/2000, 3200/1700, and so on. dtrScadenzeClienti does the same in its group header at top 700 with its own column widths. The activity report follows the same pattern at top 340. The coordinates are duplicated by hand. Nothing ties a caption to its field, so keeping them aligned depends on discipline alone.

The fix is a Section method that takes the header's top, the detail section to fill, and a list of columns. Each column carries caption, field, left and width. For each entry it emits a label in this section at that top and a field in the detail section at top 0, with the same left and width. I'll make the column a small aggregate with plain const char* for caption and field, so call sites can use brace-initialized literals. Inside the method I convert them with QString::fromUtf8. That matters for captions with accents, such as "attività" elsewhere, and it still gives the same QStrings the QStringLiteral calls produce now. Passing an std::initializer_list keeps each call site a single compact table.

I considered a free helper, or having the method create the detail section itself. Taking an existing Section& is more flexible: the caller still decides the detail's name and height through detail(...), and the header section can be a page header or a group header. Both cases occur, in dtrScadenze and dtrScadenzeClienti. Returning references to the created items isn't needed by current callers, since none of these labels or fields get further styling, so the method returns void. Columns needing bold or alignment can still be added individually.

Order of evaluation needs a look. In the new call, detail(...) is evaluated as an argument while ph or gh is already in scope. Section creation order changes relative to the old code, which created the detail after the header labels. The detail is now created before the header labels are added. That only matters if item naming or ordering depends on a global counter across sections, which I should check in the Section/BandedReport code. Label defaults, such as height, must match what the explicit label and field calls used. Since the method calls the same label and field overloads with default heights, it should.

The declaration goes in the Section class next to box and frame, with a short comment. The implementation sits beside label in the source file. Besides the two scadenze reports, I'll convert dtrAttivita the same way and leave any reports with styled or irregular columns alone.

A test should build one of these reports and compare its items against the previous definition. It should check that the header section has labels with the expected captions at the given top, left and width, and that the detail section has fields with the expected names at top 0 with matching geometry, in declaration order. A non-ASCII caption should round-trip intact.